The parsers can now read a recording either from its file, through the cached block reads, or straight from bytes already in memory. Nothing today checks that the two paths agree. A difference in the block cache or at the file's edges could make one path return different video facts or GPS records than the other, and it would go unnoticed, especially on damaged or truncated files. The damaged-recording tests should also confirm that, for the same bytes, reading from memory gives exactly the same facts and records as reading from the file.

The robustness tests already damage a recording in two ways. One truncates the file to many lengths. The other overwrites it with altered bytes over several rounds. Each time, scanChecked runs scanRecording on the path and checks that it does not fault; in the truncation test it also checks that it yields no more records than the intact file. That only covers the file-backed source. ParserObject now takes a ByteSource, so a MemoryByteSource is a second way to reach the same parsing code. Probably readAt behaves differently depending on whether the source's reads are costly, and that split is exactly where the two paths could drift apart.

I'll add a helper that scans the path as before. It then builds a parser over a MemoryByteSource holding the same bytes, picking AVIParser for ".AVI" paths and Mp4Parser otherwise. It runs videoInfoOf and decodeTrack and compares the results. The kind must match, as must width, height, duration, codec and creationTime. Frame rate is compared with qFuzzyCompare after adding 1 to both sides, so a zero rate doesn't break the comparison. The record count must match, and each GpsData is compared with memcmp over sizeof(GpsData). Comparing raw bytes is stricter than field-by-field equality, but it depends on both paths producing identical padding and filler bytes. That should hold if the records are built the same way from zeroed buffers, and this needs checking. In the truncation test the memory side gets bytes.left(length), so both sides see the same prefix.

Cost is the main edge. The truncation loop visits many lengths, so I'll compare only when length is a multiple of 7, which still samples lengths across the whole file. Corruption rounds are fewer, so every round gets the comparison. Failure messages carry the length or round, plus the record index when records differ. The test also needs to include the AVI and MP4 parser headers.